The build command reads the whole settings JSON into memory, however large the input file is. A real settings file is only a few kilobytes, so an oversized input should be refused up front with a clear "file too large" message in both Russian and English.

Right now BuildCommand calls ReadInputFile on the input path and hands the full byte vector to Json::parse. Nothing bounds the input size, so an unrelated huge file gets slurped in full before the parser fails on it. I plan to cap the read at about a megabyte, far above any real settings file. I read one byte more than the limit with ReadInputHead; if the result is longer than the limit, I throw a CliError with kExitInput. That avoids reading the whole file just to measure it. A file of exactly the limit size still goes through.

The message needs a new string in CliTexts, fileTooLarge, filled in for both kRussian and kEnglish. The caller appends the path and the limit after it. I should also fix the header comment, since the old traceFile comment ended up on the wrong field. Tests should cover a file at exactly the limit, which parses, and one byte over, which fails with the input exit code and this message.